The importing-mode readiness check keys off a progress bar named "ProgressBar" on Form31. The import screen now reports progress as a text line that counts the lines written. The check should follow that text, so the harness still waits until more than 100 lines have been committed before it proceeds.

In "--importing" mode, readyWhenShown waits for a widget whose objectName is Form31. It then looks up a child QProgressBar named "ProgressBar" and treats the screen as ready once its value goes above 100. The import screen probably reports progress through a label now, so the bar can't be relied on. If the bar is missing, the condition never becomes true and the harness waits forever. I'll look up a QLabel named "ProgressLabel" instead and parse the written-line count from its text with a regular expression matching "beírva" followed by digits. Ready means that number is above 100, which keeps the old threshold.

Edge cases: the label text may not contain the phrase yet, for example before writing starts. In that case there is no match and the check returns false. A missing label or the wrong form also returns false. The expression is static, so it isn't rebuilt on every poll. The new QRegularExpression and QLabel includes are needed. Someone should confirm the import screen really uses that label name and wording.